The .mo catalogue fuzzer checks too little. A refused file today may still write a reason line to the log, and the fuzzer cannot see that, because it throws the log away entirely. For duplicated keys it only compares the lengths of the keys, not their text. It also does not hold the loader to a cap on how many messages a catalogue may carry. The fuzzer should check what the loader now promises: a refusal logs nothing, a duplicated key is answered by an earlier message with exactly the same text, and no catalogue exceeds the message limit.

Right now LLVMFuzzerInitialize sets g_ClassicLog.m_PrimarySink to nullptr. Lines still get composed, but nothing keeps them, so the fuzzer cannot tell whether a load wrote anything. The loader is about to stop logging refusals: the refuse lambda will only unload and set the error text, and the caller will log it. The fuzzer should enforce that. For duplicated keys, the current check is that GetKey(found) has the same Length as the key. Any two keys of equal length pass that check even if FindMessage lands on the wrong message. The loader is also about to hold message indices as 16 bits, with kClassicTranslatorMaxMessages as the cap, so the loaded count has to respect that cap as well.

I don't want to put back an in-memory sink, because it would grow for the whole run. Instead I'll give the log a streambuf that only counts characters, through overflow and xsputn, and discards them. I wrap that buffer in a static std::ostream and make it the log's primary sink. Around LoadMo I take the count before the call, and on refusal I check that it has not moved. On success the catalogue writes its three log lines, and those can be checked elsewhere. I only assert on the refusal path. I'm not asserting that success adds exactly three lines, since counting characters can't tell lines apart cheaply.

For duplicates I'll add a local SameText helper that compares NUL-terminated char16_t strings, and require that GetKey(found) equals the key, with found still at most i. This matches the header's new wording: a key that occurs twice is looked up as its first message, and the later copies stay in the key list but not in the hash table. The bound on the count becomes count <= size / 8 together with count <= kClassicTranslatorMaxMessages. With -max_len near 65536 the size bound alone could reach 8192 messages. That is below 0xFFFF, so the second check mostly documents the contract and guards larger corpus inputs.

The header comment should point to -max_len=65536, because real catalogues run to tens of kilobytes and the default length is too short to reach interesting tables. The unit tests that expected reason lines in the log need to expect an empty log instead, and the per-case reason fields go away. The refusal checks that already exist stay as they are: an error text, zero messages, and a language code starting with 'x'. Whatever input the fuzzer finds has to keep all of them true.